When a keyframe file is read back, any part of an interpolator's own pose that holds no value is filled with a fixed identity: zero translation, no rotation, scale 1. A "no value" part is a non-finite number or the largest float. The bone then ends up at the origin or unturned instead of where its skeleton puts it. Missing parts should instead take the bone's rest pose from the skeleton. The reader also needs to know which parts were missing, so it can report a block that has nothing to pose its node by. Pose rotations must also be writable as the key text's XYZ angles.

Today `Pose_of` builds an `AnimKey` from zeros. Each translation component that fails `Holds_Value` becomes 0. The rotation becomes identity unless all four components hold a value, and a scale that holds no value becomes 1. `Holds_Value` and `Pose_Value` sit in an anonymous namespace. So the caller cannot tell a real zero translation from an absent one, and it has no other source for the absent parts.

The reader is about to load a skeleton table. When it has one, the absent parts should come from the bone's rest pose rather than from identity. I am changing `Pose_of` to start from a `rest` key that the caller supplies and to overwrite only the parts that hold a value. Through an out-parameter `none`, it reports which parts were missing, as `kPoseTranslation`, `kPoseRotation` and `kPoseScale` bits. A caller with no skeleton can still pass an identity key and get the old behaviour. A block whose `none` equals `kPoseParts`, and that has no keys, probably has nothing to pose its node by, and the reader can drop it with a problem line. I considered keeping the identity defaults and patching from the skeleton afterwards. That would lose which parts were really given. I also move `Holds_Value` out of the anonymous namespace, because the reader probably needs the same test elsewhere.

The translation keeps its per-component handling. A component with no value takes the rest's value for that axis and sets the translation bit, even if the other components hold values. The rotation stays all-or-nothing, because a partly held quaternion has no meaning. I use pointers to members for the three position fields to avoid three copies of the same branch.

The key text writes some rotations as angle keys, so a pose's quaternion has to be turned into angles in the same order the angle keys and the add-on use: R = Rz·Ry·Rx on column vectors, X first. `Xyz_Angles` normalises the quaternion in double precision and builds only the matrix entries it needs. It takes y from the asin of -R20, clamped to [-1, 1] so rounding cannot push asin out of its domain. When |sin y| is within 1e-9 of 1, X and Z turn about the same axis. In that case z is set to 0 and all of the turn goes to x, computed from other entries. Adding 0.0 turns a -0 into 0, so the text never shows "-0". The function assumes a quaternion with nonzero length.

Tests should check the following. A pose with a largest-float scale and a NaN rotation component takes the rest's scale and rotation and sets exactly those bits. A single absent translation component keeps the other two. Identity gives angles of exactly 0 with no negative zero. Random quaternions survive a round trip through the angles. Rotations at y = ±π/2 give z = 0 and still rebuild the same rotation. Every caller of the old three-argument `Pose_of` needs updating, which the compiler will point out.